On the sample counting screen, a fault that stops the board while one of the count key's questions stands (the existing sample, the pre-diluted mode, no number left) is not respected. When the question is answered, the count can go ahead as if the fault were not there: a number is skipped, the screen is cleared, and a count is attempted under the fault's own box. A reagent shortage reported during the question is wiped from the message line. After a board-stopping fault under the rinse question, the rinse can still be sent, booked or declined. An answer should start only what a fresh press would start at that moment, and every rinse that fault interrupts should be withdrawn.

Today OnKeyPress runs a chain of gates before it takes a press. It returns early when the program's rinse window is open or exitPending_ is set. It restarts the idle clock and wakes the stand-by. Then it refuses the press while the soak reminder is open, while faultBoxes_ has something pending, while a result is being saved, or when Buttons().countKey is off. AskAtKey posts its question through faultBoxes_, so the board keeps being read while the question stands. Its answer, though, goes straight into decide(answer). Only BeginCount checks anything afterwards, and all it checks is exitPending_ and countKey. So a fault that stops the board without closing the screen has its box posted behind the question, and answering Yes still lets decide skip a number and get as far as a count. The press itself would have been refused under that box.

I want one rule for whether the key counts, and I want both the press and every answer to ask it. I'll pull the gates into KeyCountsNow. It keeps the rinse window check, exitPending_ (now together with standBy_), the fault-box check, the save check and the countKey check. The soak-reminder flag is too narrow, because the differential entry takes no count either. So the rule reads the screen state once and refuses when st.keyHeld is set. It also takes countKey from TestScreenButtonsFor on that same state, which is probably what Buttons() computes anyway. OnKeyPress keeps its own first steps, the idle clock and the stand-by wake, and then calls the rule. That order changes one thing. A press while the rinse window is open, or after a fault stop, now restarts the idle clock before it is ignored. That is fine, since the operator is there either way. A fault stop ends the stand-by, so a screen being left is never woken.

In AskAtKey's callback, any answer other than IDYES, IDNO or IDOK (Cancel, Escape, a box taken down) returns without doing anything or telling anything. Every other answer asks KeyCountsNow before decide runs, so no number is skipped and nothing is cleared when the rule refuses. The refusal is told as a press's would be. BeginCount's own rechecks then become redundant, because it is reached only through the rule.

The shortage problem is that BeginCount clears the message line with ShowWarning(""). That is right for what stood at the press, but wrong for a shortage the sensors report while the question stands. I'll set a flag in OnSensor, clear it when a press passes the rule, and in BeginCount re-show the shortage when the flag is set. Re-showing must not log it again, so ShowReagentShortage takes a `reported` parameter that defaults to true. Only a genuine report writes to the log.

For the rinse, AutoRinse only looks at exitPending_, which a fault that merely stops the board does not set. I'll add rinseAsked_. It is set at OnEndOfTest, consumed on entry to AutoRinse, and set again while the OK/Cancel question stands. OnFault clears it when a.stopsBoard, and also withdraws rinseFinished_, so the box after a rinse stops asking for the key. After the question, a withdrawn rinse neither starts nor declines: rule.Declined() runs only on a real Cancel. I need to check that LeaveAfterFaultStop still behaves correctly on that path.

Tests should cover each key question answered with a stopping fault under it. Nothing may go to the board and no number may be skipped; the refusal must be told; and a later press, once the fault box is answered, must ask again and count. They should also check that a shortage reported under the question survives the count, and that a fault under the rinse question sends, books and declines no rinse, both for a fault that closes the screen and for one that does not.